The command-line compile tool has no way to put a title on the puzzles it makes. Teachers printing a set of puzzles for a class want a heading such as "Week 12: Animals & co" on every puzzle in the saved puzzle file and on every page of the PDF booklet. The tool should take a title with `--title`, keep it as one line of plain text, and store and show it as given. Any markup it contains stays literal text. An over-long title should be refused with a clear usage error, not cut short without notice.

Today the compile tool test runs `--count 4 --seed 9 --no-repeats`, once printing and once writing with `--out` and `--pdf`. It checks that reading the file back reproduces the printed text, that the fourth puzzle's comments equal HeaderComments({"L1words.txt", 6508, "classic", 12}), that no word repeats across puzzles, and that each PDF page has its "Puzzle N" label. Nothing carries a title. The puzzle file side already seems to handle one: HeaderComments takes a title after the theme slot, and it writes a "# title:" line only when the kept title is not empty. Puzzle has a title field, and PlainTitle in the session turns a given title into clean text. So the compile tool needs to accept the option and pass it through that same path.

I want the command-line title to be treated exactly like the session's title, so I'll reuse the same cleaning and not write a separate one for the tool. That means whitespace runs become single spaces, bad bytes drop out, and markup is left as text. The one place the tool differs is length. The puzzle file code cuts a title down to 60 characters, but on the command line a too-long title is a usage mistake. So I'll reject more than 60 characters with status 2 and the message "--title: at most 60 characters", matching how `--theme` reports its own usage errors. I still need to check whether that count should be taken before or after cleaning, and whether it should count characters or bytes. The failing test case uses 61 'x' characters, so it passes either way.

For the tests, I'll add the title to both runs. The title will contain a tab, markup (`<b>Animals</b>`) and an ampersand, quoted with single quotes so the shell keeps it as one argument. The test should then check three things. First, the printed text still matches the file written. Second, the header comments now carry the cleaned title "Week 12: <b>Animals</b> & co", with the tab turned into a space and the theme slot left empty. Third, every PDF page checked contains that same cleaned title next to its "Puzzle N" label.

I'll put the rejection case in the wrong-arguments table just before the theme-count case. Those are both usage errors and both return status 2.